When the animation file loader refuses a file, it returns false and logs an error block, but that block always carries error number 0. The block's text alone does not let a caller or anyone reading the log tell a missing file from an unreadable one, or a truncated file from a bad count or a non-numeric value. The log should give a distinct runtime-style error number for each kind of failure: file not found, file access error, input past the end, count out of range, and not a number. The test should check each damaged-file case for its number.

Today FileInit builds a plain string error. When ReadWholeFile fails it sets the single message "File not found, unreadable or too large.". Otherwise ParseAnimationFile fills the string, and a non-empty string means failure. LogError is then called with a fixed ErrorInfo of {"SpriteAnimate.FileInit", 0, error}. Every refusal is logged under number 0. A missing file, a directory, a file too large and a parse failure differ only in free text, and the test can only check that some error was logged.

I want the number to carry the cause. I'll keep an ErrorInfo through the whole function and let ParseAnimationFile fill it and return a bool. Success is then decided by that bool and no longer by whether a string is empty. The parser probably needs to set 62 for input that ends too soon, 9 for a count out of range and 13 for text that is not a number. That means changing its signature and checking each place where it gives up. For a read failure, ReadWholeFile only says yes or no. Rather than widen its interface, I'll ask std::filesystem::exists, with an error_code so it cannot throw, after the failure. If the path exists the number is 75, a path/file access error; otherwise it is 53, file not found. A failed exists query reads as false and so gives 53, which seems an acceptable answer. A file over kMaxAnimationFileBytes exists, so it also gets 75. That fits, because it is present but refused.

The test changes from a list of strings to cases that pair the text with the expected number. A small lastNumber helper scans Log() from the end for the most recent undated line starting with "Number: ". Since several failures log into the same log in a row, this checks the entry that was just written and not an earlier one. The expected numbers are: empty input, one animation short and frames cut short are 62. A count of 0, a negative count, an absurd count and frame counts of 65 or 0 are 9. "x", "1e" and a stray byte are 13. The existing checks that the table still holds three animations and that Anim(3) keeps SrcX 7 and Length 2 stay in the loop, so a refused file must still leave the table untouched.

One edge case exposes a mistake in the current test. The stray-byte case builds its string with length 16. "1\n0,0,8,8,1\n0,0\n" alone is 16 characters, so the embedded NUL and the newline after it are never part of the file. That case has only been testing a truncated file. With the length at 18 the NUL is really there, and it should come back as 13, not 62. A test checking numbers would have caught this, which is another reason to add it.

Beyond the parse cases, I'll add two open failures. Loading "missing.txt" should log 53. Then I create a directory named "folder.txt" with std::filesystem::create_directory and load it as an animation file. ReadWholeFile should fail on it while exists reports true, so the test expects 75. That covers both branches of the read-failure path, which the old test could not tell apart.

The existing checks that the log contains "Error: (Animate.FileInit)" and "Filename=missing.txt" still hold. The LogError call keeps the same context strings and only passes the filled ErrorInfo. The test file needs <filesystem> for the directory creation.